Cutting sections can only remove space that lies on the positive side of any one plane. That makes it impossible to open a corner of a model, the way a three-sided section should: only the region where all of its planes are positive should disappear. Line styles also have no way to describe caps such as arrowheads at a line's ends. I want grouped cutting planes that cut only together, with a CPU-side test that agrees with the GPU. I also want the compact glyph byte description of line caps to be readable, with malformed data rejected cleanly.

Today every ClipPlane in a clip set acts on its own. The GL backend packs up to eight of them into uClip, and a point is gone as soon as any plane is positive. A corner cut is the intersection of several half-spaces, and no set of independent planes can express it. So I'm giving ClipPlane a group number. Group 0 keeps the old meaning. Planes sharing a positive group cut only where all of them are positive. In this file I add IsCutAway, so CPU-side code (picking, probably, or cut-edge work) can apply the same rule the shaders will. It collects a running "all positive" flag per group in a small vector, because groups are few. It returns true early on any positive group-0 plane. A single-plane group behaves like a lone plane, which is fine. The strict "> 0" keeps points lying on a plane uncut, as before.

The backend now has to split planes into alone and together lists. The grouped ones go to new uniforms with their group ids, sorted by group, so the shader has to follow suit.

For caps I decode the glyph bytes into a GlyphShape. The first byte is the size and must be positive. Then come the origin x and y, then figures until a 0 count. A -1 marks a filled polygon, which needs at least 3 points. Any overrun, a missing terminator or no figures at all fails. Failure also resets the output, so a caller never sees half a shape. Tests should cover grouped versus ungrouped cuts, truncated and unterminated glyphs, filled figures with fewer than 3 points, and points taken relative to the origin.